Looking up a language column hangs when the language number is very large: a line with only a few backticks makes the lookup spin billions of times per line before it returns. It should return at once, with the same text it gives now for any language number.

Right now ColumnText loops 2 * language - 1 times and erases up to and past the next backtick on each pass. Once rest has no backtick left, find returns npos, nothing is erased, and rest is never emptied, so the loop keeps going with no effect until the counter runs out. For a huge language that means billions of idle passes. There is a second problem: 2 * language - 1 is computed in int, so a language near the int limit overflows, which is undefined behaviour.

I'll stop the loop as soon as find returns npos. After that point, later passes could not change rest anyway, so the result stays exactly as before. I'll also compute the count in long long so the overflow goes away. Language values of zero or below still give a count under one, so the loop never runs and the first field comes back. A test should feed INT_MAX on a short line and check that it returns quickly with the last field. It should also check that normal column numbers give the same output as today.